The virtual display has two framebuffer patterns today: the moving picture and a plain fill. Neither lets a capture test check colour. A test cannot compare the pixels a capture decodes against values it knows for each format, HDR included. I want a third pattern, selected with pattern=chart. It should be a static chart with solid grey and colour patches, with the greys reaching past the PQ code of 100 cd/m2. The top band stays black for the watermark. Tests also need a way to find where each patch is and what value it holds once stored at the format's precision.

Right now vd_picture_make_buffer has two paths. If the descriptor is `filled` it paints a solid fill and returns. Otherwise it paints the animated picture, and vd_picture_draw_frame redraws the moving square on every frame unless the buffer is filled. Neither path gives a capture test a known reference colour to measure. A gradient or moving picture blurs under encoding, so it can't give an exact per-patch expected value. I'll add a chart pattern and handle it the same way as the fill: it is painted once at creation, and vd_picture_draw_frame must skip it, otherwise the square would overwrite the patches.

The layout goes in the header. The top VD_CHART_TOP_ROWS rows stay black because a capture stamps its watermark there. Below that is a 4x4 grid of equal patches. vd_picture_chart_patch computes each rectangle. I cap the top band at half the height so a short picture still has room for the grid. The patches are whole-number divisions, so any remainder at the right and bottom stays black, which is harmless. The colours are one constexpr table of Rgb16 values. Ten are greys from black to white, including the PQ code of 100 cd/m2 and brighter HDR highlight codes. After them come six distinct colours.

For RGB formats I paint through the existing store and fill_row helpers after clearing the buffer to black. That way each patch is quantized exactly as the format stores it. NV12 and P010 need their own path. I first write black as Y 16 and neutral chroma, because zeroed chroma would come out green. I convert each patch to BT.601 limited-range Y'CbCr at 10 bits. P010 uses those codes shifted into the high bits, and NV12 uses them rounded to the nearest 8-bit code. Chroma is subsampled, so patch edges get halved. Because the patch sizes come from even-ish divisions, I expect chroma to line up closely enough. The patch centres are what tests should sample anyway.

Tests also need the exact value a patch holds. vd_picture_chart_value returns R'G'B' as fractions of full scale after the same quantization the store applies. That is scale to 255, to 1023, or to 31/63 for RGB565. For half-float formats it reads back the half that half_of16 produces, which needs a small half decoder. For 16-bit formats and for the YUV formats it returns the colour itself, as the header states. It rejects an out-of-range index and any format scenario_format doesn't know. I keep this alongside the table so tests never duplicate the numbers.

Beyond this file, the scenario's framebuffer descriptor needs a `chart` field and the pattern=chart parser to set it. I still need to check whether that parser already exists. Nothing in the filled path changes. Separately, the HDR encoder ramp test uses fewer rows for the slow compatible AV1 encoder, and the scanout cache's overlay set stops evicting buffers still on screen. I need to keep those consistent with this work.

Tests should cover several things. The patch rectangles stay inside the picture, don't overlap, and start below the black band. The black band stays black. For each drawn format, the pixel read at a patch centre matches vd_picture_chart_value. For P010 and NV12, the Y'CbCr codes match the BT.601 limited-range formula. A chart buffer must also stay unchanged across vd_picture_draw_frame calls.